The playsAnimations test in TestViewImageWidget is flaky on loaded machines. It samples the viewer with a 1 ms timer and checks that each animation frame stays on screen for roughly its delay (200, 300 and 100 ms, allowing 10% early). When the machine is busy, the sampling ticks come late. Then the measured stay can come out shorter than it really was, and the test fails even though playback is correct. The check should hold however late the samples arrive, and still catch frames that really switch too early.

Today the watch timer records a pair of frame index and clock.elapsed() each time it sees a new frame. A frame's stay is the time its successor was first seen minus the time it was first seen. Both ends are detection times, not change times. If the look that spots frame i is delayed but the look that spots frame i+1 is prompt, the difference undercounts. Then the check `stayed >= stays[i] * 9 / 10` can fail on a correct player, and scheduling jitter decides the outcome.

The fix is to bound the change time from both sides. Every change seen at one look happened after the previous look. So I keep a lastLook timestamp updated on every tick, and for each new frame I store both that previous look and the current time. A small struct with frame, after and seen is clearer than a nested pair. The longest a frame can have stayed is the successor's seen minus the frame's own after. Comparing that upper bound against 90% of the delay never fails because looks are late. It still fails if the player switches much too early, since then even the widest window falls short. I don't add a matching upper-limit check, because late looks could widen the window without bound.

On edge cases: a change seen at the very first look gets after as 0, which only widens the window. Frame 0 is located by scanning, as before. The rest stays the same: the 5000 ms wait for five changes and the three-frame layout.